Starting an agent session is slow: the wake dispatcher waits for the whole agents state save, including its disk write and sync, before the engine may even launch. The launch should go ahead during that write, and the turn recorded only after the start is on disk.

Today startSessionSteps records the start, takes store_.saved(), and awaits it before building the TurnRequest, so the launch of claude waits on a file write and sync. The ordering we actually need is narrower: the engine's record of the turn must never stand without the wake side's record of the start. So I move the wait into the request itself, as a callable on TurnRequest that yields a Task, and let the driver await it just before it records the turn. After a fresh launch that means awaiting after the launch finishes. For a reused live stream there is no launch to overlap, so it waits first. An empty callable means nothing to wait for.

I use a callable rather than a ready Task because the same wait is copied into a continued request, and a Task cannot be shared like that. It captures only ownsFolder, so it does not hold the dispatcher. I also add AgentsState::written() so the store and dispatcher share one queue barrier. Coalescing the background saves keeps that wait behind at most one pending write. After each await the driver checks throwIfGone. Tests should pin down that no turn is recorded before the start's save completes, while the launch itself is not delayed.